Converting file-system paths between the book library's std::string form and QString is written out by hand in several places in the UI layer: the launcher, the engine loader, and the main form. The same decode/encode chain is repeated each time. We want one shared conversion so every path crosses the boundary identically and the intent is readable.

In pagesAllowedBeside, the program folder goes to book::bookFolderOf through QFile::encodeName(...).toStdString(). The result comes back through QFile::decodeName(QByteArray::fromStdString(...)). The main form and main() repeat that decode chain for workingPagePath, programFolder and bookFolder. Nothing here is broken. The risk is drift, with one call site someday using toUtf8 or fromLocal8Bit and paths with non-ASCII names breaking in only one place. I'll rely on the pair of helpers in BookText.h, nativePath and pathFromNative, which sit beside the existing textFromBookCodePage. That keeps file-system encoding and book code-page encoding visibly separate, as the comment in pageAddress already stresses.

Once pagesAllowedBeside no longer calls QFile directly, the QFile include goes from this file and from main. Other users of QFile still need a look. The helpers should be tested directly. A round trip of a non-ASCII path through nativePath and pathFromNative has to give back the same QString. pathFromNative also has to match QFile::decodeName on raw bytes, so behaviour stays unchanged.